The screen's group statistics and selection checks read the single process-wide address list through global aliases such as store::AddressCount, store::GroupFilter and store::Slot. Because of this they cannot run against any other list, and tests cannot build a small list of their own to check the group counts. Group stats, selection emptiness and membership checks should work on whichever address list the caller passes in. For the program the behaviour stays the same. For tests this means independent, isolated lists.

Right now ComputeGroupStats, ComputeAllGroupStats, SelectionEmpty and InSelection all reach into the store globals. That means AddressCount for the loop bounds, Slot(i) for each record's group bits, GroupFilter for the selection mask, and TheList for InGroupSelection. The store header is dropping TheList and the reference aliases altogether. The AddressList struct already carries AddressCount, GroupFilter and a const Slot accessor, so each function can take a const AddressList& and read those members instead. I keep the reference const because none of these functions modify the list. GroupStats itself stays a namespace-level array indexed by group, so stats still describe whichever list was computed last.

The logic should stay exactly as it is. For group 10, first is 1 and last and count are the list's address count. For groups 1 to 9, a bit 1u << (g - 1) is tested against GetGruppen of each slot from 1 to the count. Out-of-range g does nothing, and InSelection still rejects any index below 1 or above the list's AddressCount. An empty list (count 0) leaves the group-10 count at 0 and the loops run zero times. SelectionEmpty's result should therefore follow from that.

Every caller has to pass its list along. The edit code's InsertAddress and EditCurrent already have one, the form code's RecountSelectedGroups does too, and there are probably more callers in the screen and core code. Those still need a look. The matching declarations in the screen header have to change in the same way. A test should build its own AddressList with records in a few groups and set a GroupFilter. It should then check first, last and count per group, the group-10 totals, SelectionEmpty with and without matching members, and InSelection at index 0, 1, AddressCount and AddressCount+1.